After a merge of disk changes or conflict copies, the list of what the merge needed a choice on is shown once and then lost. Users want to open that list again later from the File menu. The command should be unavailable when no merge in the window needed a choice.

Today every merge path hands its events straight to m_front.ShowMergeEvents and keeps nothing. These paths are MergeRecovered, MergeDiskChange on the new merged window, and OfferConflictCopies. Once that list is dismissed, the user has no way to see which notes or folders the merge decided on. I am routing all three calls through a new NotebookWindow::ListMergeChoices. It shows the list as before and stores the events, labels and MergeKind in an optional member. ShowMergeChoices shows the stored list again, and HasMergeChoices reports whether one exists. I keep a copy rather than recomputing, because the merge inputs are gone by then.

In MergeDiskChange the list must be kept on pMerged, not on the closing window. CChildFrame::FindHandler returns no handler when HasMergeChoices is false, so the command greys out. This file places cmd::MergeChoices in the File menu beside History, before the separator. A test should check that the command is disabled before any merge and that after a merge it lists the same events with the right labels and kind.